The window and the command line explain a questionable number in two separate ways. One case is an input of which only the beginning was read. The other is an input like "1.000" under a decimal comma. Each front end decides on its own which of the two messages applies, and each builds the text itself. The same is true of the "As unidades se baseiam em…" line, which both help texts repeat. The two places could drift apart. The decision and the wording should live in one place, so that both front ends always say exactly the same thing for the same input.

Today the texts module offers readAs(number) and readAsPointIsDecimal(number, withoutPoint), and both callers do the logic themselves. The window's edit handler first checks reading.overflow. Then it checks !reading.whole, then pointMayGroupThousands(input, separator), and otherwise clears the mark. Before each call it formats the value with writeNumber, and before the second it strips the point with withoutPoint. The command-line converter repeats the same test in a slightly different order and builds the same strings. In the same way, helpText and cliHelp each glue "As unidades se baseiam em " onto kgfInNewtons and tfInKgf.

I'll replace the two helpers with a single readingMark(input, reading, separator) that returns the tooltip or message, or an empty string when the input needs no remark. A whole reading whose point cannot group thousands returns empty. Any other case starts with "Lido como " and the value written with the separator. When the reading is whole but the point is taken as decimal, it adds " (o ponto é decimal); para D, digite D", where D is the input without the point. The function only uses reading.whole and reading.value, so overflow stays with the callers. The window checks it before calling, and the command line returns through overflow() first, which also catches an infinite base value. The header comment says so. Both call sites then shrink. The command line prefixes "input: " to a non-empty mark and fails with partlyRead. To write the number, texts now needs core/number.h. For the help texts, I'll add a unitsRestOn constant, built from the same macros as conventionTip, and use it in both help texts with the surrounding newlines.

Tests should pin down four cases. A plain whole "12" gives an empty mark. A partial read gives only "Lido como …" with the right separator. "1.000" under a comma separator gives the decimal-point wording with "1000". A partial read never gets the point clause. I'd also check that both help texts still contain the units line unchanged.